The Win32 platform tests leave debris behind. Each test works in a scratch folder under the program folder whose name deliberately contains non-ASCII characters, and some tests mark files read-only, sometimes inside subfolders. Cleanup today does not reliably remove those files. A leftover read-only file then blocks removal of the scratch folder, and the next run starts from stale state or fails during setup. Every test should start with an empty scratch folder and leave nothing behind, whether it passes, fails or stops early, and whatever files or nesting it creates.

Right now SetUp calls platform_.DeleteFolder(folder_) and then asserts CreateFolder. TearDown walks platform_.ListFiles(folder_), turns each name into a wide string by widening it one char at a time, clears its attributes, and then calls DeleteFolder. The test ReadOnlyFilesAreNeverForced shows that DeleteFolder returns false when a read-only file is present, so any read-only file that is missed keeps the folder alive. Several gaps cause misses. The char-by-char widening garbles any UTF-8 byte above 0x7F, and folder_ always contains non-ASCII bytes, so the paths passed to SetFileAttributesW are probably wrong whenever ListFiles returns full paths. ListFiles probably only looks at one level, so sub\x is never reached. To cover that, the read-only test resets the file itself with SetFileAttributesA, but an ANSI call on a path with non-ASCII characters does not resolve correctly. SetUp does no attribute clearing at all, so it cannot recover from a dirty earlier run.

I want a single forced-removal helper that both SetUp and TearDown call. It clears attributes on every entry at every depth and then deletes the tree. std::filesystem suits this: recursive_directory_iterator visits nested entries, its paths are already wide on Windows so SetFileAttributesW(path.c_str()) needs no conversion, and remove_all deletes everything once the attributes are normal. I avoid DeleteFolder here on purpose. The test suite checks that it refuses read-only files, so test cleanup should not depend on that behaviour. Each test's own cleanup line can then go, because the fixture handles it for all tests.

The root path needs a correct UTF-8 to UTF-16 conversion. MakeReadOnly already does this with MultiByteToWideChar, so I move that into a static Wide helper that both use. MultiByteToWideChar called with length -1 counts the terminator, so I trim the string to n - 1, and to 0 if the call returns 0. Every filesystem call takes an error_code, and the loop stops when ec is set. That way a missing folder on the first SetUp is fine and nothing throws from TearDown.

Nothing outside the fixture needs to change. What the tests must pin down is that repeated runs stay clean. That includes a run where an expectation fails before a read-only nested file would have been reset. The next SetUp should still get an empty, freshly created folder.